The playback test's checks on the decoder statistics build a temporary ordered map of string names to expected values and loop over it. This is hard to read. It quietly reorders the checks alphabetically. It allocates strings in the middle of the test. A failure reports only a generic comparison plus the key name. The same expectations should be written as plain, direct assertions, so each failure points at the exact counter and expected value.

Right now the test builds a `std::map<std::string, uint64_t>` for the counts (decoded, delivered, uploaded, queued, sessions). It calls `figures.count(count.c_str())` on each entry, streaming the key so a failure can be identified. It does the same for the drop reasons through `figures.dropped`. The map gains nothing here. It sorts the entries, so checks run in a different order than written, and it forces string construction and a `.c_str()` round trip. It is also the only reason `<map>` is included. This file probably sits alongside allocation-failure test hooks, so I would rather not have test-side containers allocating for no reason, though that is a side concern.

I'll write each count as its own `EXPECT_EQ`. That way gtest prints the call itself, for example `figures.count("uploaded")`, and I don't need to stream a label. The nonzero drop expectations are noTexture at 1 and textureBusy at `delivered - uploaded`, and these get direct assertions too. The three reasons expected to be zero (sizeMismatch, queueFull, decodeError) share a value. For those a small loop over a `const char*` initializer list stays readable, needs no header and does not allocate, so I keep the label stream there. The literal expectations become `0u` and `1u`, so they stay unsigned and avoid sign-compare warnings against the counters. The expected values themselves must stay exactly as before, so the test still pins the same behaviour. `<map>` can then be dropped.